Dropping a launcher file onto a cell works out its icon twice: once for the file on the desktop and again for the copy stored in the cell's folder. For a launcher whose icon look-up is slow or noisy, this doubles the work and logs each warning twice. When the file keeps its own name in the cell folder, the icon found for the dropped file should be reused. Only when the name is already taken and the file is stored under a new name should that new name be looked at again. The node must still end up with the right icon.

Today the drop path probably runs the icon look-up on the source path and then again on the stored path once the file has been moved into the cell folder. Each look-up of a launcher whose icon cannot be used writes a "getBigIcon icon not used" line, so a single drop gives two such lines for what is really one file. Nothing carries the first result over to the node that is created for the stored copy. That is the likely cause.

I don't want a general cache keyed on the full path. The two paths always differ, so that cache would never hit here, and it would raise staleness questions elsewhere. What actually matters is whether the stored file kept the name it had on the desktop. If it did, the icon it gives is the same as the one already found, and I can hand that icon along. If the name was taken and the file was stored under a different name, I want a fresh look-up, because the new name is what the cell will show and use from now on. I still want both paths to be named in the log, the dropped one and the stored one, so the trail of which files were examined stays intact. Only the expensive part should be skipped.

There are two edge cases. The first is the collision case, where a file with the same name already sits in the cell folder and the stored path gets a new name. The second is making sure the reused icon matches what a fresh getBigIcon on the stored path would return, so reuse never gives the node a wrong icon. The rest of the drop code, including the sigAddNodeSuccess emission, should keep behaving as before.

The test should be data-driven over the two cases: the file keeps its own name, or the name is taken. It should count the "icon not used" lines during addNode and expect one for the first case and two for the second. It should also check that both "getFileInfo getBigIcon path:" lines appear, and that the node's icon image equals getBigIcon of the stored path. At the end it should remove the node's entries so other tests are not affected.